Deciding whether to run without the window currently relies on a looser option match than exact spelling. Arguments that only resemble a window-leaving option can switch off the window. Only a window-leaving option written exactly as --name should do that; everything else stays with the window.

Right now AsksForModeWithoutWindow walks the arguments. For each one starting with "--" it strips the dashes, hands the rest to FindReportOption, and treats a hit whose leavesWindow is set as a request to leave the window. So the decision depends on whatever FindReportOption accepts. It probably resolves more than the bare exact name, perhaps forms carrying a value or close spellings; I still need to look at exactly what it accepts. Any such argument meant for the window then flips us into the windowless run. I'd rather invert the search: walk kReportOptions, keep only those with leavesWindow, and ask whether arguments contains "--" plus the name verbatim. That makes "given as they are" literal, and it no longer depends on how FindReportOption parses things.

The match is exact and case-sensitive under QStringList::contains. A lone "--", or an option that doesn't leave the window, never triggers. I'll update the comment on the function and add a short description for ReportOption. Tests should pin down three things. Each leavesWindow option in its exact form triggers the windowless run. Variants that FindReportOption would accept but that aren't the exact spelling do not trigger it. Options without leavesWindow leave the arguments to the window.